Today a measurement file cannot be opened while the counter is connected: the window only says "Disconnect before opening a measurement." Opening a file while not connected throws away whatever is shown and puts the file in its place. So there is no way to set an earlier recording next to the live one, or two recordings next to each other, to compare them. I want a file that is opened while a measurement is shown, live or read back, to be held beside it as another run. Each run should be closable, and closing the run shown should bring the next one into the pages.

Right now `openThroughDialog` refuses outright whenever `session_->driver().isConnected()`. Otherwise it clears `leftovers_`, loads the file, discards the journal and calls `showMeasurement`. That call swaps `readings_` and feeds the log, graph, stability and display pages. The window holds a single store, `readings_`, that every page reads. That is why opening a file must either be refused or must replace what is there. The window has nowhere to keep a second measurement, so what is missing is a list of the runs it holds.

I'll give the window a `RunList` (`runs_`). Its first entry is the run shown and the rest are the runs opened beside it. The graph and stability pages get it through `useRuns`, and its `closeRequested` signal goes to a new `closeRun(index)`. `showMeasurement` now also takes a display name and registers the measurement as the shown run before it fills the pages. `showMeasurement` then has two callers to serve, `openThroughDialog` and `offerLeftover`. `offerLeftover` passes `shownFileName(leftover.path())` so that a recovered journal gets a sensible name as well.

In `openThroughDialog` the connected check moves out of the way instead of blocking. If a session is live, or `readings_` already holds readings, the loaded file is appended with `runs_->add` using its name, readings, quantity and `startTime.value_or(0)`. The journal, `readings_` and the pages stay untouched, and only the outcome message shows. Only when nothing is connected and the shown store is empty does the old path run: discard the journal and show the file. `leftovers_` is cleared only when not connected. While a session runs, those journals wait for the next start, and opening a comparison file should not drop them. I considered keeping the refusal and just allowing a replace. That loses the comparison, which is the whole point. Replacing the live store would also break the running session.

`closeRun` has to respect the live run. An out-of-range index does nothing. Any index past 0 is simply removed from the list, because those runs never fed the pages. Closing run 0 while it is live and the driver is connected is refused with "Disconnect before closing the live run." If it is live but disconnected, its journal is discarded, since the user is throwing that recording away. Then the next run, if there is one, takes over `readings_` and `startTime_` and goes to `graphPage_->showStore` with its own quantity. With no next run, a fresh empty store with `counter::Quantity::Frequency` and start time 0 is used. The log, stability and dynamic pages then follow the new store, and only after that is entry 0 removed. That way, when the list announces its change, the pages already read the promoted run. The display page is not refreshed here, which probably deserves a look.

Elsewhere, `connectOrDisconnect` has to register the new live run with a port-and-date name, keeping a read-back run beside it only if the shown one was not live and had readings. The header gains `runs_`, a `runs()` accessor, `closeRun`, and the new `showMeasurement` signature, and the constructor creates the list.

Tests should pin down the following. Opening a file while connected adds a second run and leaves `readings_` and the journal alone. Opening into an empty window still shows the file as before. Closing run 0 while connected and live gives the status text and changes nothing. Closing the shown run promotes the next one into every page, or leaves an empty Frequency store when it was the only one. An index past the end is ignored. A recovered leftover appears in the list under its file name.